The web client has no limit of its own on address length, so oversized addresses fail in confusing ways. A very long address given to Get is called malformed ("Only absolute http:// and https:// addresses can be fetched."), or it reaches libcurl and fails with whatever libcurl reports. A redirect that resolves to a huge address is followed without any check. A single response line too long for libcurl to hold (a status line, a header, or a Location) fails as an opaque libcurl error instead of the existing 64 KiB head-limit message. I want each of these cases to fail with a clear message that names the limit.

Today Get checks the time limit, builds the header list and hands the URL straight to detail::ParseAbsoluteAddress. Length is never checked. The parser has its own internal cap and rejects anything past it as malformed, so a long but otherwise valid address gets the "Only absolute…" message, which is wrong. Addresses below that cap go to libcurl, which holds about 1 MiB per request, Host header included. The failure then depends on libcurl. In EndHead, a followed redirect resolves the Location against the current address and is accepted with no size check. OnHeader already enforces kMaxHeadBytes of 64 KiB on the head. But libcurl rejects a single response line longer than about 100 KB before our callback ever sees it, and it reports that as CURLE_OUT_OF_MEMORY. From 8.6.0 on it reports CURLE_TOO_LARGE instead.

I'll set an address limit of 64 KiB, kMaxAddressBytes. It sits far below libcurl's 1 MiB, so a request never fails because of its size. It is also far above anything a server accepts. Get needs the check twice. The first check runs on the raw text before parsing, so input past the parser's cap is reported as too long and not as malformed. The second runs on address->url after parsing, because normalising can grow the text: thirty thousand characters that need percent-encoding pass the first check but come out well past 64 KiB. Both checks throw HttpRequestError with "The address is longer than the limit of 64 KiB." and no request is sent. An address of exactly 64 KiB must still go out. The comparison is strictly greater-than.

For redirects, EndHead checks next->url once resolution has succeeded and the https-downgrade rule has passed. If the address is over the limit, it marks the hop Failed with a separate message, "The redirect address is longer than the limit of 64 KiB.", and stops reading. A directory part and a Location can each fit within the head limit while their resolved join exceeds the address limit, so this is a separate case from the head limit. The redirect is not followed, so the server sees only one request. I should confirm that the failed hop's message reaches the caller unchanged, as the head-limit failure already does.

For overlong lines, I'll add a small helper that treats CURLE_OUT_OF_MEMORY, and CURLE_TOO_LARGE when the libcurl version defines it, as libcurl's size refusal. The #if on LIBCURL_VERSION_NUM keeps older headers compiling. A real allocation failure must not be mislabeled, so RunHop maps the error to kHeadLimit only when no final headers have arrived and CURLINFO_REQUEST_SIZE shows a request was actually sent. The check goes after the timeout check and before the CONNECT-code check. The head-limit text moves into kHeadLimit so both paths report exactly the same message.

A huge Location line is also refused by libcurl before EndHead runs. It therefore comes out as the head-limit error and not the redirect error. That is consistent, because the line itself is over the head limit.

Tests should cover: an address at exactly 64 KiB that reaches the server and gets its 404; one byte more; multi-megabyte addresses; input longer than the parser's cap; and the percent-encoding growth case. All of the over-limit cases must report "too long" and send no request. A redirect built from two parts that each fit must give the redirect message after exactly one request. Megabyte-long header, status and Location lines must all give the 64 KiB head message, with the route table allowing a follow-up route so a followed redirect would show up. At the console level, an overlong address should produce a short "Unhandled Exception" report with exit status 1.